Loading guide pictures for a device pixel ratio decodes every picture in the list up front, even though an idle guide shows only its keyboard and most hand pictures are needed late or never. That decoding is wasted work and memory at load time. Pictures should be decoded only when they are first shown.

Today `Load` calls `Decode` for every number and stores the result in `Entry::decoded`. `Picture` later turns that image into a premultiplied pixmap, cut to `m_visibleHeight` times the scale, and then drops the decoded image. Painting is already lazy, but decoding is not. So `Load` still pays for the whole list, and every decoded image is held until its first use. I will let `Load` insert empty entries and move the `Decode(number, m_scale)` call into `Picture`. One small picture decodes quickly enough to happen inside a key press.

A decoded picture can be missing, so a null pixmap cannot mean "not tried yet". If it did, every call would try the decode again. I will replace the image member with a `decoded` bool that is set before decoding, so each entry is tried only once. The header comments need updating to match. A test should pin down that a missing number gives an empty pixmap, and that a present picture keeps only the visible rows at the right device pixel ratio. It should also check that reloading the same ratio keeps what is already loaded.